The program crashes inside WebKit's allocator after some thousand bridge calls. This happens when objects from our script engine and from WebKit's engine cross on the same thread, as with the benchmark's echo peer. Bridge calls and their answers should stay reliable under sustained load, with only plain texts crossing the boundary.

Right now the bridge script posts an array, [key, text]. read_posted_call walks that array by index. answer builds the reply value with jsc_value_new_from_json on answer_context, so JSC objects travel both ways. With our own engine answering beside WebKit's on this thread, that mix kills the process in WebKit's allocator. I want only strings to cross. The script will post one string, the key followed by the call's JSON. The reply will be the value's JSON text made with jsc_value_new_string, and the script parses it in a then handler.

For the header, the PostedCall comments need rewording. keyed now means the message began with our key. text is what follows the key, or else the whole message. It is empty when the message is not a string, and the engine answers that case. The reply_sink comment should say the value goes back as JSON text. For tests, I want to cover these cases:
- a keyed prefix gets stripped
- a message shorter than the key
- an empty page key, which never counts as keyed
- a non-string message
- a value round trip through JSON.parse